When the password is copied, the status label's confirmation is not reliably spoken by screen readers. Today the label only raises name-change and live-region events. Readers that follow live regions ignore those events unless the label is actually marked as a live region, so a blind user gets no feedback that the copy worked. The label should be exposed as a polite live region so the confirmation is read aloud when the user is idle. Start-up must not begin loading the accessibility library when no screen reader is in use.

Right now `Announce` takes the label's HWND and fires `EVENT_OBJECT_NAMECHANGE` and then `EVENT_OBJECT_LIVEREGIONCHANGED` for `OBJID_CLIENT`/`CHILDID_SELF`. Nothing tells a reader that this window is a live region, though. The standard proxy gives no LiveSetting for a plain static label. A reader that checks that property before it speaks on a live-region event will probably see "off" and stay quiet. So the event is being raised, but its target never declares itself live, and that is the gap.

The MSAA-side way to attach a property to a window we don't otherwise own is oleacc's `IAccPropServices::SetHwndProp`. I can use it to set UI Automation's LiveSetting to polite (1) on the label's client object. mingw-w64 doesn't declare the LiveSetting GUID, so I define it locally as a constant. The header comment says oleacc.dll is only looked up on the first `WM_GETOBJECT` so that start-up stays free of it. If I marked every status label at creation, that promise would break. Instead I mark lazily inside `Announce`, before the events fire. The first announcement pays the `CoCreateInstance` cost, and later ones see a flag and return. I'll keep that flag as `liveRegion` on the label's `NativeLook` record, which means including native_table.h and adding the field there. `MakeLiveRegion` uses `LookOf`, since the label must have a look by then. It sets the flag only if `SetHwndProp` succeeded, so a failed attempt is tried again next time. If `CoCreateInstance` fails, I simply skip the marking and still send the events. That is no worse than today.

The other option the code suggests is answering the property ourselves in `AnswerGetObject`'s wrapper. But LiveSetting is a UIA property, not an `IAccessible` member. Annotation through `IAccPropServices` is the documented bridge, and it leaves the wrapper alone.

Annotations on an HWND live in oleacc's table and are not dropped automatically when the window dies. A later window could reuse the handle and inherit a stale live setting. So in `AccessibleProc`'s `WM_NCDESTROY` branch, before the subclass is removed, I call `ForgetLiveRegion`. It uses `FindLook`, which may return nothing at destruction, and checks the flag first, so windows that never announced don't trigger a COM creation during teardown. It then calls `ClearHwndProps` for that one property and resets the flag. I should double-check that the look record still exists at `WM_NCDESTROY` and isn't torn down earlier. I also need to check that COM is initialised on the UI thread when `Announce` runs, since `CoCreateInstance` depends on it.

Edge cases: repeated announcements must not keep re-annotating, and the flag handles that. A label destroyed mid-life with a live mark gets cleared. A failing COM environment degrades to the current behaviour.

The cross-process screen-reader test should pin this down. It should hook `EVENT_OBJECT_LIVEREGIONCHANGED` for Kennwerk's process out of context, trigger a copy, and pump messages until an event arrives. Then it asserts that the event came from the status label's window. Ideally it also reads the label's name afterwards to confirm the confirmation text is what a reader would speak.